When a tracker defines many link types, an issue's link slots are not all found. The tracker returns only 42 elements for a collection read that carries no `$top`, and each directed link type has two slots. Types beyond roughly the first 21 therefore go missing. Listing an issue's links misses them, inspecting an issue leaves them out, and creating a link by a late type's name fails. Every slot should be found, however many link types exist.

Today the link slots of an issue are fetched with a single collection read, probably with no `$top`. The tracker caps such a read at 42 elements, so on an instance with 30 directed link types (60 slots) the tail is cut off. Three callers suffer. `list_issue_links` drops links of late types, `inspect_issue` reports fewer slots than exist, and `create_link` cannot resolve a name like "t29 in" to its slot. The fix is to read the slots page by page with explicit `$top`/`$skip`, the same way the board list, project fields and issue sprints are being read. Raising the page size alone would only move the cliff.

The test builds 30 link types with the fake tracker and puts a single link of the last one from P-1 to P-2. Listing must return just that T29 outward entry. Inspection must yield 3 + 2·30 links, which probably means three fixed entries plus two slots per type, with T29 last. Any warnings are printed on failure, so a truncation shows up. Creating a link from P-3 with "t29 in" must post exactly once to that type's inward slot path, which ends in "t". That pins down name resolution past the first page. The fake tracker needs `add_link_type` returning the id, and it must honour the 42-element default, and `fmt` is included for the names.